When an address is dragged from a browser and dropped on the always-on-top quick-load window, any message it raises (for example "not an image format") can open behind that window. The user cannot see or answer it, and the program looks frozen. Every message box and input box should stand in front of the window the user actually clicked, typed in or dropped on, even when another program is the active one. When there is no such window, it should fall back to the main window. This needs a test that uses the real Qt message box.

Today the Qt prompter gives each message box and input dialog `QApplication::activeWindow()` as its parent. That works when the user has just clicked inside our program, but not for a drop. During a drag from a browser the browser is still the active application, so the active window is null or stale. The box then has no parent, or the wrong one, and the quick-load window stays on top of it. The reverse can also happen: a drop on the main window while the quick-load window is active would open the box over the quick-load window instead of the window the user is looking at.

The fix is to stop relying on activation and follow the user's input. I plan to install one application-wide event filter. It records the top-level window of the last mouse press, key press, drag enter or drop, and skips popups and tooltips, because a menu closes before the action it started asks anything. A `dialogOwner()` function then chooses the parent in this order: an active modal widget first, then the tracked window if it is still visible, then the active window, and finally the main window. The main window registers itself in its constructor, which also installs the tracker once. Both `msgBox` and the text-input prompt use `dialogOwner()`. Checking that the tracked window is still visible matters, because the quick-load window can be hidden after the user dropped on it.

The test in the quick-load suite has to use the real prompter, because the fake one records prompts but has no parent. A short repeating timer finds a visible `QMessageBox` among the top-level widgets, stores its `parentWidget()` and closes it with `done(0)`. The test covers three cases. First, a drop on the quick-load window with the active window set to null must be owned by the quick-load window. Second, a drop on the main window's first preview while the quick-load window is active must be owned by the main window. Third, with the quick-load window hidden and no active window, `dialogOwner()` must return the main window. The test needs new includes for `QApplication`, `QMessageBox` and `QTimer`.

One thing else in this file needs an edit because of the printing work. With that work, `gBytePrinterColor` 0 prints in colour and 1 in black and white. So `PRINTERCOLOR=1` in the print-through-the-main-window test now means something else, and I drop it so the test runs with the default. Whether that test depends on colour still needs a look.